The program has no way to keep a cooler sizing as a case file. Work cannot be opened again later, and closing or starting over throws it away without a word. The window needs a File menu for cases: new, open, save, save as, close and case details, plus opening a .aircase file named on the command line. Leaving a case that has unsaved changes should first ask whether to save the changes, discard them, or cancel.

Every modal message goes through TMessageService. It offers Error, Information and YesNo, and the only question it can ask is a yes/no retry. Unsaved changes need three answers: save and go on, go on without saving, or stay on the case. Yes/no cannot carry Cancel. Two YesNo calls in a row would be clumsy and would break the one-question-per-decision shape the callers rely on. So I am giving the service its own SaveDiscardCancel question that returns a small TUnsavedChoice enum. The Qt implementation maps the Save, Discard and Cancel buttons onto it, and anything else, such as closing the box, counts as Cancel. A plain bool or an int would hide which answer meant what. The window's SettleUnsavedChanges can then ask exactly one question and branch on the result.

TRecordingMessages has to record the new kind alongside the others. I am adding SaveDiscardCancel to TMessageKind so tests can check the question's text and its kind, and an UnsavedAnswer field tests can set. It defaults to Cancel, the answer that leaves work untouched, so a test that forgets to set it cannot silently discard anything. Other implementers of the interface, if there are any, will fail to compile until they add the method, and that still needs a check. Tests should pin down that each answer leads to save, discard, or keeping the case, and that nothing is asked when there are no unsaved changes.